Vector lists whose records live in a file are not treated as named lists, so operations that need their persistent record skip them. Also, a scan that does not keep its vectors trims the list with setnvec(0, start) while nvecs stays at the larger count. Both kinds of list should behave correctly.

Today vlist returns its PtrRec only when the record's Flg has K_NAMED set. A list whose storage is a file carries K_FILE, so it gets nullptr and is handled as if it had no persistent record. Widening the test to K_NAMED or K_FILE is the smallest fix. The remaining checks stay as they are: Idx must be positive, and the symbol must have data and both K_VECTOR and K_MATRIX. Declaring an empty vector list now also creates its pointer record with Datdims[1] and [2] set to 1, because records are added to it later. vlist has to be able to find that record.

In zscan, when keep is false the code calls setnvec(0, start) at each new row after the first and once more at the end. It never resets nvecs, so the in-memory count stays ahead of the trimmed list. I set nvecs = start before each of those calls. A test should run a non-keeping scan on a file-backed list and check that nvecs equals start afterward. The test should point TMPDIR at a scratch directory so the list's files land there.